Rewriting text is slower than it should be on ordinary prose and log text. Hex digits and letters, ':', 'S' and 's' are common inside words, and at each of them the rewriter runs the whole recogniser search, even though addresses and SIDs can only begin at the start of a token. Inside a word that search never finds anything. I want the rewriter to skip those positions cheaply. The output must stay exactly the same: the same replacements, the same registry-dump handling and the same secret values. Only the wasted work should go away.

Right now the constructor builds one table, `mayStart_`. It marks every hex character, ':', 'S', 's', 'p', 'P', '\\', and any byte that begins a name in the `NameTable`. `Rewrite` calls `FindAt` whenever the current byte is marked and it is not a pending secret's replace point. Only then does `FindAt` check whether the previous character is alphanumeric, and it passes that as `tokenStart` to each recogniser's `appliesAt`. Inside a word like "facade" or "deadline", nearly every letter is marked. So `FindAt` runs, works out that this is not a token start, and walks through `kRecognisers` only to find nothing. The table ignores context that `FindAt` works out straight away.

I'll split the table by context. `startsInWord_` keeps what can begin mid-word: '\\', 'p', 'P' and name starters. `startsToken_` adds the hex characters, ':', 'S' and 's' on top of that. `Rewrite` works out `tokenStart` itself from `window.Before(i)`, picks the right table, and passes `tokenStart` into `FindAt`. The value is computed once, and the table check and the recognisers cannot disagree about it. I could instead keep one table and add an early return inside `FindAt`. But that still pays for a function call on every hex letter, and it leaves the two places that know the token-start rule apart from each other. Two small tables in the header are cheaper and easier to follow. The header declaration of `FindAt` has to change to match.

The early skip must not jump past the two other reasons the loop stops at a position. In registry-dump mode, a line start has to reach `registry_.AtLineStart` whatever the byte is, since a value line can begin with any character. A pending secret must be replaced at `secret.replaceFrom` even when that byte is not a starter. So I only advance `i` when the table chosen for the context says no, it is not a line start, and it is not the secret's replace point. I only change the lines that come after so they use the new values, and the registry, secret and `FindAt` branches keep their order. The skip only does `++i; continue`. I still need to confirm that unmatched bytes are copied later through `copied`, which the loop probably does, so that skipping adds no output of its own. I also need to check that no recogniser's `appliesAt` accepts a byte mid-word that is missing from `startsInWord_`. If one does, it would quietly stop matching.

Tests should show the output is unchanged. Hex-like runs inside words should stay untouched. An address or SID right after a space or punctuation should still be replaced. Names and the '\\' and 'p'/'P' cases should still be found mid-word. In a registry dump, a value line whose first byte is not a starter should still be recognised. A secret whose replace point falls on a plain letter should still be replaced. I'd also run the same input split at several chunk boundaries, so that `window.Before` is tested across pieces.